In a tree project, the outline of criteria gives no way to drag a criterion to a new place. Users who arrange criteria with the mouse expect to drag one onto another criterion to make it a child, or between siblings to reorder it. That move should be the same one step, undone the same way, as moving by keyboard in the window. A criterion's comment is also hidden while browsing: the outline's hover text shows only the criterion's full name. It should show the comment under the name, so notes can be read without opening anything.

Today CTreeOutlineModel is a read-only view of the document's tree. It does not override flags, so items are neither draggable nor drop targets, and it has no MIME encoding of its own. Even if the view were switched to internal move, nothing in the model could take a drop. The tooltip branch of data builds the text from NodePathText on the name column and returns nothing more. The node's Comment is never shown.

The tooltip fix is small. I build the path string and append the node's comment after a blank line when the comment is not empty. The final return no longer depends on the column there. Any column-specific tooltip text handled earlier in that branch stays as it is.

For dragging, I do not want the model to rearrange rows itself through removeRows and insertRows. Qt's InternalMove default would do exactly that: decode the items, insert copies and delete the originals. That would go around the document and the undo stack, and it would be two edits instead of one. Instead the model validates the drop, works out the target, and emits a request: node, new parent, index. The window can then send it through the same undoable move the Alt+arrow keys use. So dropMimeData returns true without touching rows, and the window connects the signal.

The drag payload is a private MIME type. It carries the model's own address and the dragged node id in a QDataStream. DraggedNode rejects a payload that is missing or truncated, one whose source is another model, the goal node, or a node id at or beyond NodeCount. This keeps a drag from another window or application from being read as one of ours. Only the goal is not draggable; every valid item accepts drops. An invalid parent index is refused, since the goal is the only top-level item and nothing may become its sibling.

DropPlace handles the placement rules. First, a node may not be dropped into itself or its own subtree. I walk up from the target through Parents(...).front() until the goal and refuse if I meet the dragged node. Second, a drop onto an item (row -1) means "last child". A drop between rows takes the row, clamped to the child count. Third, when the node stays under the same parent, every place after its current row shifts up by one once it is taken out. So the index drops by one if the row is past RowOf(node) or the drop is "at the end". Dropping just below itself then becomes a move to its own position, which the window's command should probably treat as a no-op. canDropMimeData also insists on MoveAction. The window side has to enable drag, drops, the drop indicator and InternalMove with MoveAction as the default.

A test should build a small tree such as "Выбор(Критерий 1,A(B))". It should get the mime data from the model for one criterion and drop it onto another criterion and between siblings. Each time it checks the resulting shape and that exactly one undo step was added. It should also check that a drop into the node's own descendant is refused, and so is a payload from another model. Reordering within one parent should land in the expected position in both directions. Hovering a criterion that has a comment should show the path followed by the comment.